The script runner only lets a caller set the station observer, and there is no way to detach it. A recorded session's destructor tries to clear it by passing a null pointer. Callers need to subscribe a records keeper and later unsubscribe that same one, so observers attach and detach cleanly.

Today `setObserver` forwards straight to `m_session.subscribe`, so its name promises a setter it is not: a second call adds another subscriber instead of replacing the first, and `setObserver(nullptr)`, which the recorded-session test helper calls in its destructor, subscribes a null pointer rather than removing `m_records`. The session already offers subscribe semantics, and it has an `unsubscribe` too. So the honest interface is a matching pair, `subscribe` and `unsubscribe`, both forwarding to `m_session`. I am not keeping a setter that tracks "the" observer, because the session keeps a list of subscribers and the runner should not hide that.

Every caller moves to `subscribe`: the command-line main, the two benchmarks, and the test helpers. The helper's destructor calls `unsubscribe(&m_records)` so the keeper is detached before it is destroyed. The comment should say that observation lasts until the subscriber unsubscribes. A test should pin that an unsubscribed keeper sees nothing more from the session.